When no working school year or session is selected, the warning sends users to a settings path that doesn't match the menu. It reads "Utilità e Parametri - Parametri" and then lists "Parametri applicazione" as a separate entry. Other warnings quote the menu path as "Utilità e parametri - …". The year and session warnings should name the real menu entry in that same quoted form, so users can find the setting.

The launcher's context check warns when the working year or the session is missing. Its text reads "Selezionarlo in Utilità e Parametri - Parametri", followed by a "Voce:" line that lists "Parametri applicazione" as though it were a field. That is misleading: "Parametri applicazione" is part of the menu path, and the only real field is "Anno scolastico di lavoro" (or "Sessione di lavoro"). The capital "P" in "Parametri" and the missing quotes also differ from the style used elsewhere, such as "Utilità e parametri - Parametri …". I'm rewording both warnings so the quoted path "Utilità e parametri - Parametri applicazione" comes first, and the "Voce:" line names only the field.

The launcher test compares the whole message, so I'm changing its expected strings for both the year case and the session case. I'm keeping the comparison exact rather than switching to a substring match. Wording, quoting and the blank line after the first sentence are exactly what this work is about, and a substring match would let them drift again. The web-send folder warning gets the same treatment in its own test. I still need to look for any other place that repeats the old path text.